Drawing spends too much time on setup. Every drawing operation selects its pixel depth, and each time the whole routine set for that depth is rebuilt from scratch. On processors with the wider vector units, span fills also keep deciding how wide to go on every span instead of settling it once. Filled shapes, box rows and text all run through these fills, so both costs show up on every frame. The output must stay pixel-for-pixel the same at 1, 2 and 4 bytes per pixel, with and without alpha primitives.

Today select_depth_routines assigns g_routines from wide_routines(bytes_per_pixel) or plain_routines(bytes_per_pixel) on every call. Each call builds a fresh PixelRoutines through the switch on depth. In the wide sets, fill_span (and alpha_fill_span at 1 and 2 bytes) is fill_span_with<fill_pattern, Pixel>. Going by the name, fill_pattern probably chooses its store width on each span. Because select_depth_routines runs before every drawing operation, the same few tables are rebuilt again and again.

I want two changes. First, the widest fill gets picked when the table is built, using processor_level().avx2 to choose between fill_span_with<fill_avx2, Pixel> and fill_span_with<fill_sse2, Pixel>. Second, I build the six possible sets (wide and plain, at depths 1, 2 and 4) once, as function-local statics, and copy the right one into g_routines. Making the set selection branch-free wouldn't be enough, because the build cost would still be paid on every call. Function-local statics give lazy, thread-safe initialisation, so processor_level() is first read when drawing first happens rather than at static-init time. Before I rely on this, I need to confirm that wide_routines and plain_routines read nothing that is specific to the screen or can change over time. As far as I can tell they depend only on depth and on the processor. I also need to check that they include <array>.

The index has to match how the builders treat depth. They special-case 1 and 2, and anything else falls to the default branch. So 1 maps to index 0, 2 to index 1, and every other value to index 2, which is built with 4. The alpha adjustment that follows copies put_pixel and the other entries over the alpha ones when alpha is off. It still works on g_routines, which is a copy, so the cached sets are never modified. The HAS_MMX flag write stays where it is.

Tests should pin down that fills produce the same bytes as before at every depth, both wide and plain. The span lengths should cover short spans, spans just under and over a vector width, and zero or negative counts, which still do nothing. Other tests should switch repeatedly between depths, and between alpha-enabled and disabled screens, and check that each selection gets its own routines. Turning alpha off once must not leave the alpha entries replaced in a later selection where alpha is on.